Saving a setting can damage the configuration file. A value containing CR or LF splits its line. Blanks at either end are stored even though no reader ever sees them. A file that cannot be read whole could be replaced by a partial rewrite. Saving should never lose or corrupt existing content. The count of contactors the controller drives (0 to 127) should also be stated in one place.

Today zapis_hodnotu keeps every other byte of the file, replaces it atomically and returns false on failure. That only holds if it first read the whole file. When a file exists but cannot be read whole, for example one of many megabytes that cti_hodnotu treats as missing, rewriting it from what was read would throw away the rest. So the rule I am stating is that such a file is never rewritten and the call returns false. I prefer that to loading it anyway. The value itself also needs care. Blanks at either end are invisible to every reader, so I leave them out. CR or LF inside would start a new line and could fake a key or section, so those are not written either. I clean the value rather than rejecting the write.

The header comment must state all of this. The test should write a 32 MiB file that starts with a valid section. It should check that a read returns the default "1", that the write returns false, and that the file stays byte for byte the same. Separately, I add a shared constant of 128 for contactors 0 to 127. Any literal 128 elsewhere probably wants replacing, which still needs a look.